The results table only shows rows in the order the run produced them, so with many domains there is no way to see which ones have the most indexed pages. I want a click on a column header to sort by that column, and a second click to reverse it. Count columns should sort by the number each count stands for, such as "1.2万" or "约100", not by their text, and the largest should come first. Rows without counts should go last. Clicking 编号 should bring back the run's order.

Right now ResultsModel only answers the display role and, for failed rows, the failure-styling roles. Counts are stored as the raw PageCounts strings, and headerData gives text and alignment only. A view that sorts through a proxy would compare those strings, so "9,999" would sort above "1.2万". Sorting needs a separate value per cell. I am adding kSortRole (Qt::UserRole). For column 0 it returns the row index, which is the run's order. For column 1 it returns the domain. For a count column it returns the number that CountValue reads from the text, or an empty QVariant when the cell is empty or cannot be read. The proxy, ResultsOrder, is what makes the empty ones sort last in both directions. That ordering needs a check there.

I could call CountValue inside data() on every comparison, but sorting compares many times, so I read the values once into a `values` array on each row. ValuesOf fills that array from a PageCounts. appendRow fills it, using the empty PageCounts for failed rows. fillRow refreshes it before emitting dataChanged, so a row that is retried later moves to its sorted place. For Qt::InitialSortOrderRole I return descending for the count columns (from kFirstCount on) so the first click puts the largest first. The number and domain columns start ascending.

Other parts have to change too. The table now takes the proxy instead of the model, turns sorting on, and starts with the indicator on column 0 ascending. Copying and the failed-only filter should follow the proxy's order, and those paths need a look. Tests should pin down the CountValue readings, including the strings that must give no value. They should also pin down a sort by the 百度 column in both directions with no-count rows last, a late row landing in its sorted place, the failed-only filter, copy order, and 编号 restoring the run's order.